Permutation tests (T-PTP and compare-2) check their constraint requirements apart from the shared constraint-option check, with ad hoc messages. T-PTP without branch-swapping is not refused, and compare-2 accepts convexity constraints. These tests should be validated with the shared constraint rules and their numbered errors, like other constraint analyses.

Right now the header's ConstraintOptionCheck has a plain bool permutationTest. checkConstraintOptions therefore cannot tell T-PTP from compare-2, and it cannot see which constraints the test names. Its convexity-looseness refusal looks only at conInfo.active, and only when enforce is set. A permutation test, though, enforces the constraint it names, so the wrong constraint gets checked. Meanwhile checkPermConstraints makes its own checks, all with error 0.

I'll replace the bool with a small enum class carrying the kind (none, T-PTP, compare-2). I'll also give the struct pointers to the T-PTP constraint and to the first and second compare-2 trees, so one function holds every rule. The T-PTP and compare-2 checks only run when enforce is off. Another approach is to keep the bool and add a separate perm check. That would split the rules again.

Every caller that sets permutationTest now has to set an enum value, and the other callers still need a look. Tests should cover these cases:
- T-PTP with no swapping (561)
- T-PTP with a missing constraint (560)
- compare-2 with a missing tree (562)
- compare-2 with the same tree twice (563)
- compare-2 with a convexity tree (755)
- T-PTP with a convex constraint and nonzero looseness (568)